Accepting the New notebook wizard should always build the notebook, exactly once, however the wizard was started and however often it is reused. Today the build on accept depends on the wizard having gone through Begin, which makes the outcome fragile.

Right now TWizard_new_NB::Begin disconnects everything that the wizard itself has tied to QDialog::finished. It then connects a lambda that sets m_finished when the result is Accepted and calls Build. This wiring only exists after Begin has run. Any way of showing the wizard that skips Begin, possibly through Open, needs a look. Such a path would end the dialog without building and leave m_finished stale. The blanket disconnect also drops any other finished handler whose receiver is the wizard. Redoing the wiring on every Begin exists only to avoid stacking duplicate connections.

The simpler fix is to connect once, in the constructor. The lambda only sets m_finished from the result and calls Build, so it carries no per-run state and one connection serves every reuse. That also removes the need for the disconnect. A rejected dialog still sets m_finished to false and builds nothing. A test should check three things: accepting builds once after several Begin calls, rejecting never builds, and the wizard-driven session still produces the saved notebook.